Formula names are recognized by several separate hand-written checks: the tokenizer, the scan for called names, and variable renaming. They agree today, but nothing keeps them in step. I want one shared rule for what starts and continues a name, so every reader splits formula text the same way.

Each place defines its own predicates. The tokenizer has is_letter plus is_identifier_char. The called-names scan has an is_name_start without '#' and '@', so every call site has to add them back by hand. The renamer uses is_name_char even to test where a name starts, which only works because digits are caught by the number branch first. The rules match now, but a change to one would quietly split the tokenizer from the text scans. This file already holds the case-folding comparison for names, and its header describes them, so I'll define is_name_start and is_name_char here. I'll keep them outside the anonymous namespace, since the header declares them for the other files.

A name starts with an ASCII letter, '_', '#' or '@', and continues with those or digits. That keeps today's behaviour, including '#' or '@' in the middle of a name. The three callers then drop their local copies and their hand-added checks. A test should check that the tokenizer, called_names and rename_variables all take "@bailout", "#z" and "a#b1" whole, and that a leading digit still starts a number.